The program's runs are not dependable when things go wrong or happen at once, and the tests do not check it. A dry run ends by saying the settings were successfully sent to the meter. Ctrl+C or SIGTERM can leave the record and log line missing or cut short. Two runs started together can both take one port, or two runs writing one folder can overwrite each other's PDF and JSON. A full disk can leave half-written files, and a device path with a line break splits a log line. Every run should leave a whole record and one true log line.

Today the program's CLI tests check only part of this. The dry-run rows expect the same closing message as a real run, so the check that success is never claimed passes only because a dry run counts as "programmed". The interrupt test sends SIGTERM while the meter stays silent on a prefix. It then checks only for "Reason: interrupted", exit code 1 and that no lock file is left. It never looks at the record or the log. The two-rig log test uses ordinary device paths, and nothing starts two runs on one port or many runs into one folder.

First I fix the claim. A dry run sends nothing, so it should end with "Dry run: nothing was sent to the meter". The success check becomes "programmed and not a dry run". For interrupts I want the real signal paths. The test kills the process with SIGTERM once, with SIGINT twice during a reply wait, and with SIGINT twice after "successfully sent" appears on stderr, which is while the record is being written. The two SIGINTs go 20 ms apart, because two close together can merge while the first is still pending. After a late signal the run may still log "programmed", so the test accepts either result. Either way there must be two complete records. The JSON's result text starts with "Interrupted" exactly when the log says interrupted. When the meter left a command unanswered, the last command in the JSON must read "sent, outcome unknown". The command did go out on the wire, and a record that leaves it out would misstate what the meter may now hold.

To judge "complete" I add helpers. One splits a log line into its quoted CSV fields, undoing the doubled quotes. Splitting on commas breaks once a field holds a comma. Another opens each path in the record field (index 9) and blanks any file that is not whole. A PDF must start with %PDF and end with %%EOF, and a JSON file must parse to an object. The fields I rely on are index 1 for the device, 6 for the result and 7 for the exit status.

Writing in place is the cause of the half files and of one run clobbering another. The record code is probably moving to PlainFile::writeWhole, which writes a hidden temporary file next to the target, syncs it, and renames it over with no replace. So the parallel-records test counts hidden files too. It runs two rounds of three rigs at one address into one folder and one log, with a tag holding a slash and "ä", and one meter refuses a setting so that run exits with 1. Twelve records plus runs.csv make 13 files, and any leftover temporary file would push the count over. Each log line must name its own PDF and JSON pair. The file name ends in the cleaned tag "TK_7__", the JSON shares the PDF's stem, the name holds the start of the record_id, and the JSON's device and status match the log line. There must be six distinct ids.

For the port, two jobs start 0 to 5 ms apart, six times over. Each must exit 0, or exit 11 with "Device or resource busy (" and a holder named with " by ". The meter must then have received exactly the frames of the winners, with no interleaving. For the log, one rig goes through a symlink whose name holds a newline. Its log line must carry the name with "\n" written out, so the file still has three lines.

The full-disk case needs a 12k tmpfs, and mounting one needs root. So it skips without root and always unmounts through a scope guard. It expects status 12 and "No space left on device". Every record the log names must be whole, and the folder must hold exactly those files.